Prepared global (Needleman–Wunsch) affine scores cannot run on the scratch profiles that the local prepared path uses, and so cannot take the narrower-lane striped kernels when the caller gave no width. Global scoring should follow the same road as local scoring, giving identical answers, so both get the same performance.

Today the only global entry on a channel is `needleman_wunsch_affine_channel_score`, which calls `global_affine_channel` with a scratch but never with an `automatic_width` choice. The local side already has `smith_waterman_affine_scratch_score`, which takes a caller-owned `align::StripedAffineScratch` and a flag saying no width was requested. The prepared-score constructors in the other file now carry `keywords.width == 0`, so they need a global counterpart to call. I am adding a thin `needleman_wunsch_affine_scratch_score` that forwards to `global_affine_channel` with the flag. This assumes `global_affine_channel` accepts the extra argument, which needs checking. I am not changing the existing channel function, so its callers keep their behaviour.

The header declaration and its comment move with this. A test should pin down that global scores with automatic width equal the scores with an explicit channel width. That should hold across pairs near lane saturation and across reuse of one scratch between calls of different lengths.